The arrow-set test fixture has two helpers, one for a held keyboard direction and one for a click. Each repeats the same steps to feed a frame's input and read back which arrow it pressed. Tests cannot ask this of any other kind of frame input. I want one shared way to do it, with the existing two helpers kept.

Today `Press` and `ClickAt` each call `TakeInput` with their own frame. Each then resets `interface->ArrowSetArrowPressed` to -1, runs `ProcessAllArrowSetsOnScreen`, and returns the pressed arrow. The only difference between them is which frame goes in. So I'll pull the common body into one static helper that takes a `const FrameInput&`, with a short comment saying it returns the pressed arrow or -1. `Press` and `ClickAt` become one-liners over it, built from `Held(INPUT_KEYBOARD, direction)` and `Clicked(x, y)`. That keeps existing call sites unchanged. It also lets a test hand in a joystick hold, a key press, or anything else the frame builders make.

I keep the reset to -1 before processing. Otherwise a frame that presses nothing would report the previous frame's arrow. Behaviour is unchanged, so the existing arrow-set tests should still pass as they are.